When a disk command asks for a side the FDS image doesn't have, the startup check blames `--fds-event`, even when the bad side came from a line in the input script. That points the user at the wrong place. Script disk lines also aren't checked against the image at startup, so a bad side only gets refused later, mid-run. The error should name where the command was given: the option, or the script file and line. Separately, the `[cyc disk]` log lines print sides as raw indexes. They should use the names the options use ("1A", "2B", and so on), and "none" for no side.

Today the schedule in this file keeps only frame, kind and side for each Command. The startup check asks `cyc_disk_highest_command_side()` for the largest side any insert or select names, and always reports a failure under the label "--fds-event". Script disk lines reach `cyc_disk_add_command` through `cyc_script_settle_disk`. I probably need to check whether that runs before `check_named_sides`, but either way nothing tells the check that a side came from `path:line`. The logs print raw numbers. Inserts even go through `static_cast<unsigned>`, so a -1 would come out as a huge number.

The root cause is that a Command forgets where it came from. I'll add an origin string to Command and carry it through `cyc_disk_add_command` and `cyc_disk_command_read`. In the header I'll give both a default of "--fds-event", so existing callers keep working unchanged. The script reader builds "path:line" both for the lines it schedules immediately and for the deferred ones replayed in `cyc_script_settle_disk`.

The check also needs to report a specific command rather than a max, so I'll replace the highest-side query with `cyc_disk_command_side_beyond(sides, &origin)`. It returns the first insert or select whose side is at or past `sides` and hands back that command's origin. Ejects are still skipped, as before. Their side is kept but never used.

I considered keeping the highest-side query and searching for the origin separately, but that would take two walks to answer one question. "First offender in schedule order" is also more natural for a user fixing a script top-down. The origin pointer refers into the stored std::string. It stays valid only while the vector isn't modified. `check_named_sides` uses it right away, so that's fine, but it shouldn't be held. For the script lines to be in the schedule in time, `check_named_sides` calls `cyc_script_settle_disk(true)` first when a script is loaded. So settling has to become idempotent, or the later regular call would print the input summary a second time. A `settled` flag in the script state covers that.

For names I'll add `cyc_disk_side_name(side, buf, size)`. Negative sides give "none", indexes below 18 give "1A".."9B", and anything higher gives the plain index, since no letter name exists past 9B. The check's error uses this too, and only appends "(index N)" when the name isn't already the index. Every `[cyc disk]` printf in this file switches to it: eject, insert, select, the disk action press and its current and target sides. Each gets a 16-byte local buffer, which is plenty for an int32 and a letter. The local lambda in the check that built names now goes away.

Tests should pin down several things. A script line inserting side 3A on a one-side image should fail at startup with "script.txt:N: ... has 1 side (1A), no side 3A (index 4)". The same bad side given through `--fds-event` should still be labelled `--fds-event`. Script disk events must not be doubled after settling twice, and the input summary should print once. For names: 0 gives "1A", 17 gives "9B", 18 gives "18", -1 gives "none". Finally, a drive-empty action press should log "side none".